Several register test files each carry their own copy of the same small helpers: one that writes a source picture into a temporary folder for upload or import, one that lists the files in the photos folder, and one that puts a photo file in place for every registered row. The copies have already drifted. Some abort on a write failure and create parent folders, while others quietly return an empty path. They also list the photos folder with different filters. I want one shared way to do each job, so that every test behaves alike and a failed setup stops the test loudly.

In the photo store tests, a file-local `MakeSource` writes given bytes into a `QTemporaryDir` and returns the path. If the open or write fails, it returns an empty string, and the test carries on with an empty source path. The copy-in then fails for the wrong reason, or a refusal test passes by accident. The photo import tests have a `Batch::file` that does almost the same thing, but it creates missing parent folders, uses the name itself as content, and calls `qFatal` on failure. The register batch fixture has an identical `file` member. That makes three copies with two different failure behaviours.

The plan is a small support class that owns the temporary folder. It gets a `file(name, bytes)` that makes parent folders, writes the bytes and aborts if it cannot, and a `path(name)` for places that need a name without writing anything. That covers the fifo, folder and missing-file cases in `nonRegularOrHugeSourceIsRefused` and in the import test's unusable-files list. In the import and batch tests the content should default to the name, because those tests rely on a copy showing where it came from. The store tests pass explicit bytes ("JPEG", "one", "two"). I could have kept `MakeSource` and merely made it fatal, but then the import and batch fixtures would still duplicate it. The same goes for adding a `file` member to each fixture. A class that replaces the bare `QTemporaryDir` member keeps the call sites nearly unchanged, since `src.filePath` becomes `src.path` and `b.file` becomes `b.source.file`.

The two photos-folder helpers go into the same header. `PhotoFiles` exists locally in the import and removal tests with `Files | Hidden | System`, and the batch fixture has a `photoFiles()` with only `QDir::Files`. One shared version will list hidden and system files in the batch test too. That should change nothing there, but I need to check the expected lists in that test. The loop that makes the photos folder and writes each row's `照片` through `photoPath` is copied verbatim in the batch fixture and the removal `Register`. It becomes one function that reports success, so the caller's `QVERIFY` still checks it. The store test's own `Entries` stays local, because it deliberately lists everything, folders included, to prove nothing escapes.

There are edge cases to keep in mind. Empty content has to stay a real empty file, both for "an empty file is still a file" and for the "huge" case, which truncates a freshly written empty file past `kMaxPhotoBytes`. Once `file` has a default second argument, a bare `{}` at the call site is probably ambiguous or at least unclear, so I will write `QByteArray()` explicitly. Names with subfolders, such as the import test's relative paths, need the parent folder to be created. Names containing a backslash or characters outside GBK must be written exactly as given. `namesOutsideGbkKeepTheirPhoto` writes the source under the operator-visible name.

In `linkedPhotosFolderIsRefused` the `elsewhere` directory is not a picture source. It stays a plain `QTemporaryDir`, and only `src` changes.

No behaviour under test changes, so the existing tests themselves are the check. Every store, import, batch and removal test should keep its expectations unchanged, including the exact photo listings and the atomic-replace contents. A setup failure in any of them should now abort instead of passing a bad path along.